The command-line search reads and searches drawings one at a time on a single thread. That makes it slow on large folders, even when the machine has cores sitting idle. It should honour a job count so that several drawings are processed at once. With any job count, the output must be identical: rows appear in the order the drawings came, and a header is written once.

Long runs should also be stoppable with Ctrl-C, giving a distinct exit status and keeping what was already written. They should report progress as they go. A failed write of the output should stop the run and count as an error. Memory must stay bounded however many drawings there are.

Today runSearch loops over options.paths and calls searchFile for each path, which reads the drawing and streams its rows straight into a RowSink. When a file is unreadable it calls rows.flush() so that the message to the ErrorSink lands after the rows already printed, and it calls rows.onFinish() at the end. That streaming design only works on one thread. A shared sink cannot take rows from several drawings at once without interleaving them, and nothing reports how far a run is, whether it was told to stop, or whether the output could be written.

I want each drawing handled as a self-contained job: its source item, a buffer of already formatted rows, the first row (the header depends on which fields are present), a count, and an error string. A small BufferSink adapter lets me keep searchDrawing unchanged; it just appends through the RowFormat into the job's buffer. The loop then writes jobs strictly in the order they were found. That gives the same bytes for every job count, which I want more than lower latency. The alternative of writing rows as soon as any worker finds them would make output order depend on timing, and it would need locking around a sink.

Memory is bounded by a window. I keep at most jobs times four drawings in flight, pulling new items from the PathSource only when there is room, so buffers for already written drawings are freed as they are popped. With jobs of one I skip threads entirely: the window is one and process runs inline, which keeps the single-threaded path simple. For the parallel case, a Workers class owns the threads, a deque of pending Job pointers, one mutex and two condition variables. The main thread waits on the head job with a 100 ms timeout rather than indefinitely. That lets it call onProgress while a slow drawing is still being read, and lets it notice the stop flag. Job::done is written under the mutex so the waiter sees it properly.

The edge cases need care. On stop I break out without writing more; workers check the flag before starting a job, and the destructor clears pending work and joins, so drawings already being read finish but produce nothing. Job pointers stay valid because inFlight owns them until after workers.reset(), and reset happens before the deque is destroyed. A write failure sets writeFailed and stops the run. interrupted is only reported when the run did not also fail writing. The header is written once, from the first job with rows, and a header that comes back empty is not written at all. Source items that carry their own error, such as an unreadable folder, surface as errors in order like any unreadable drawing.

Elsewhere, the header has to drop searchFile, DrawingOutcome, ErrorSink and the flush hooks, and gain RunOutput and the new RunSummary fields with exit code 130 for interruption. The text sink becomes a formatter with header and appendRow. The main program needs signal handling, a console output with a progress line, and a PathSource built from the options. Any other callers of runSearch will probably need a look.

Tests should pin down that the output is byte-identical for jobs of one and several over a mix of matching, empty and unreadable drawings, and that errors appear in their file order. They should also check that the header appears exactly once, that a failing writeRows stops the run with exit code 2, and that setting stop early yields exit code 130 with only whole drawings written.